The helper that answers message boxes in tests is private to a single test file. Other window tests now need to dismiss modal boxes in order and check what they said. That should work without each test writing its own copy of the clicker.

In this test file, an anonymous-namespace class `BoxAnswers` polls every 20 ms with a QTimer. Each time a QMessageBox is the active modal widget and buttons are still left, it records the box's text in `texts` and clicks the next button from the list it was given. It works, but nothing outside this translation unit can reach it. The same kind of code is already being pulled out elsewhere: a sibling test file loses its local `ActionOf` in favour of a shared `menu_actions.h`. I want `BoxAnswers` to follow that pattern. Copying the class would let the copies drift apart.

I'll move the class unchanged into a shared test header, `box_answers.h`, inside `tessera::testing`, and include it here. The existing uses in this file, probably in the anonymous namespace, should still resolve through the enclosing namespace. That still needs checking, along with whether the QTimer, QMessageBox and QApplication includes stay needed here or go with the class. No behaviour should change, so the tests already in this file are the check.